Replays can only be watched straight through: the playback bar is display-only and there is no way to jump to another moment. Viewers want to press the bar to seek forward or backward, pausing there, and always see exactly the world that straight playback would show at that turn.

Right now this loop header declares the replay globals (replaySpeed, replayPaused, replay_bar) and the playback functions process_replay and runReplayTick. Their definitions sit in the loop source beside process_loaded_game, and the session setup code owns initReplayBar. Seeking needs several more pieces: jump_to_turn, lastReplayTick, a bar hit-test in the event handler, and bar setup. Growing the loop header with all of that would bury it, so I am moving replay playback into its own game_replay module. This header then includes game_replay.h, because process_loaded_game still calls runReplayTick. The engine init will call init_replay_bar unconditionally, which probably means the mode check moves inside it.

Seeking backward cannot run the simulation in reverse, so the world has to be rebuilt and re-simulated. The rebuilt world must not end up with duplicated starting bases. A seek past the end should stop one turn after the last recorded tick, and resuming from there ends the session and returns to the menus. Tests should compare world checksums after each seek against a live match, in both directions and for repeated targets. They should also pin the bar's exclusive right edge, and check that the speed scaling carries the leftover accumulator into the next frame.